The GUI test files name screen points inconsistently. Some write GUI::DispPoint in full, some add a using-declaration, and others already use the short P alias. Process setup in the test main is also split across calls. We want one short spelling for points everywhere and a single setup call, so the tests read alike and are easier to maintain.

In this bridge-view test, the column labels and the "Ajax" label are checked with expect_label at GUI::DispPoint positions. The other test files mix spellings too. The map-view test writes GUI::DispPoint in full. The text and button tests have a `using GUI::DispPoint` declaration, yet they already call click and index_at_pos with P. Because the shared helpers already take P, it makes sense to standardise on P rather than bring DispPoint back everywhere. I'm assuming P is just an alias for the same point type, since the text test adds a DispPoint-holding value to a P and passes the sum to index_at_pos. The swap is therefore purely cosmetic. The coordinates, such as 16 + 60 * j and 37, stay exactly as they are.

Alongside this, I'll rename use_dummy_drivers to set_up_process and move the cout fixed-format and two-decimal precision setup into it, so that main makes one call. No new test is needed. The existing expectations should pass unchanged, and that is what shows the rename alters nothing.